The scan command mishandles two kinds of bar file. In a scanned folder, a `.csv` link that leads nowhere (dangling, or a loop) should get an error row like any file named on the command line, while a link to a folder is not a bar file at all. Worse, if a bar file is cut short while the scan is reading it, the scan should not die. That file should get its own error row telling the user to replace bar files by writing a new one and renaming it over the old, and the remaining files should still be scanned.

The scan lists a folder's bar files by extension, case-insensitively, in name order. The existing test expects exactly four rows from a folder with a.csv, b.csv, C.CSV and notes.txt, plus a missing file named directly. I think the listing probably keeps only entries that resolve to regular files. A dangling or looping symlink then disappears silently, even though the same path named on the command line would produce a "cannot read" row. That is inconsistent. The user asked for that file by putting it in the folder, so it should be reported, not dropped. A symlink to a directory is different. It does resolve, just not to a bar file, so the listing should keep skipping it.

The second problem is bigger. Bar files are read through a memory mapping, which the new test relies on by polling /proc/<pid>/maps for the file's path. If another process truncates the file while it is mapped, touching the pages past the new end raises SIGBUS. Today that probably kills the whole scan, so every other file's row is lost too. I could read files into memory instead of mapping them, but that gives up what mapping buys for large files. The narrower fix is to catch the fault only while a mapped bar file is being read, then turn it into an ordinary per-file error: "<path>: the bar file got shorter while it was read; replace a bar file by writing a new one and renaming it over the old". The message names the safe way to update data.

A SIGBUS outside that guarded window must still behave like a fatal signal. The output-safety test now sends SIGBUS and expects exit 135 with the temporary files removed. So the handler has to fall through to the existing interruption cleanup when no guard is active, not swallow the signal.

For the folder test I add a dangling link, a self-referencing link, and a directory link named sub.csv. I expect six rows: C, a, b, dangling, loop, missing. The dangling row's error contains "dangling.csv: cannot read the bar file: No such file", the loop row's contains "Too many levels of symbolic links", and stderr has four lines, one per failing file.

The truncation test is inherently racy, so I make it tolerant. I write a file of at least a million minimal bars and start kovra with --jobs 1 on that file plus a small good one. I poll the maps file every 200 microseconds until the path appears, the process ends, or a 20-second deadline passes. The end check uses waitid with WNOWAIT so the child is not reaped before FinishKovra collects it. Then I truncate the file to 100 bytes. The load may already have finished by then, in which case the exit code is 0 and the first row has no error. When that happens the file size doubles and the run repeats, up to four million bars. Every run must still give two rows, with the good file's row error-free, and the exit code must be 1 exactly when the shortened file was caught.

The other files show related work that I will need to keep consistent. Standard output is recognised under any name. A followed file that is renamed over restarts the chart. Some loader test data has changed. Those changes are separate, but the signal cleanup they rely on is shared with this guard, so I need to check it there as well.